Today the loader's own thread does part of the history work: it reads every load into records and copies each one over to the recorder, batch by batch. With large feeds this costs the loader time and memory on every load. The loader should instead hand over each load's text whole and return at once. The recorder then reads, compares and writes on its own thread, in the order the loads came, and lets go of each text when it is done. Nothing may be recorded differently because of this. That includes answers that broke off, matches without an id, Cyrillic texts, missing odds, and two windows starting together on a new file.

Right now the test helper observeLoad drives the recorder the way the loader does: beginLoad, then ReadFeed in batches of two records, each batch passed to observe, then endLoad. So the loader's thread parses the feed and the recorder copies what it is shown, packing every field with its length. The recorder's header still says the loader's thread "only copies the records it is shown", and that copy is exactly the cost I want off the loader. Every record of every load goes through it, including the large majority that did not move.

The plan is for the recorder to become a FeedTextObserver and take the feed text itself. The loader's buffer is shared, not copied. The recorder's thread reads the records out of it, compares them with a compact per-match memory, and writes. In the tests, observeLoad collapses to a single feedLoaded(loadedAt, body) call. I prefer this to shrinking the packed copy. A cheaper copy is still work on the loader's thread, while handing over the QByteArray costs nearly nothing and moves all the parsing onto a thread nobody waits for.

Sharing the buffer raises questions the tests have to pin down. The loader reuses its buffers, so a load that is still queued must keep its own bytes. loadsQueueUp hands two loads over back to back, then overwrites the "1.70" and "1.60" values in the caller's arrays. It checks that the file holds 1.7 and then 1.6 in that order, and that loadRecorded fires with firstAt before secondAt. It also checks that after a third load the caller's array isDetached, meaning the recorder has dropped its reference once the text is written. If the recorder held on to that reference, every later write by the loader would force a full copy.

Reading moves inside the recorder, so everything ReadFeed's caller used to guarantee must now hold there. The loader hands over a broken-off answer as its text up to the last record's end, so I test a text cut right after a record. Matches without an id are keyed by date, home and away, so I put two such matches next to each other to make sure each gets its own key and home. A missing element has to be stored as an empty text, never NULL, so the points check counts NULL score or status. I also add a changed Cyrillic status as a move.

The comparison now reads its last points back straight through sqlite3. Numbers come back NULL where odds were empty, and texts come back as UTF-8 that columnBytes turns back into Windows-1251. So restartRemembersLastPoint becomes data-driven, with one Latin-with-odds row and one row with no odds and a Cyrillic status. A restart must still record nothing for a match that did not move. If NaN compared unequal, or the encoding did not round-trip, every restart would add a spurious point.

Finally, two windows may start on a file that does not exist yet. One creates the tables while the other may see them half made and wrongly conclude the file belongs to another program, which shows up as off(). That moment varies from run to run, so twoRecordersStartOnNewFile runs 50 rounds with a busy time-out of HungMs. It fails with the first off() message if either recorder gives up. Other callers of the old beginLoad/observe/endLoad path, such as the loader and the benchmark, still need a look so that they hand over text too.